Adding a new player from the data layer pops up an error message itself when the player limit has been reached. It reports failure only through a bool. The data layer should not show messages. It should hand the error text back to the caller, so the UI, the command-line tool and tests can decide how to present it.

Today TVantrelPlayerTable::AddNew takes a bool& ok. When Find_Unused_ID fails, it calls HandleError with a hard-coded "maximum number of players" string and returns std::nullopt. That keeps a dependency on Messages.h in the data code and ties table logic to whatever displays messages. The same pattern is being removed elsewhere, for example in Check_If_New_Day, which now puts the exception text into its outcome's error field. I'll follow that shape here. AddNew will take a QString& error, clear it on entry so a reused string can't carry a stale message, set it to a shared Maximum_Players_Message when there is no free ID, and return nullopt. I'm replacing the bool rather than adding an error alongside it, because an empty string already means success.

Every caller of AddNew has to change. That includes the player-editing test, which switches to a QString. The UI callers probably need a look so they show the returned text themselves. A test should check that a successful add leaves the error empty. Ideally another test fills every ID and checks for nullopt with the error set to the shared message.